The acceleration-card console commands should run against the card library itself, so their tests should exercise the real card path. Today, when an LPC read or write fails, only the command's own FAILED line appears, without the driver's error report and errno. The DDR round count (one round per fixed period, at least one) is only checked by driving whole simulated DDR runs. The failure tests also wipe the simulated board back to bare defaults. Tests should see the library's real error output, check the round arithmetic directly, keep the board setup, and clean up after each case.

Right now the card tests tear down by calling oxcompFinalize only, on the grounds that ver, ddr and loop leave the framework up the way a process would. Once the commands go through the card library, it probably keeps its driver nodes and memory open for the life of the process. A test fixture is not a process, so each test has to release those itself. After oxcompFinalize I call asmf_exit_mem and asmf_res_exit, before SimTest::TearDown, and update the comment to say why. That needs the asmf_res.h and asmf_mem.h headers.

Going through the library also changes what an injected LPC failure prints. Today the test expects the output to be exactly the FAILED line plus "Function lpc_addr_read addr 0x12 exe error, iRet = …". With the library's ioctl wrapper in the path, an EIO injected on SPI_FLASH_LPC_WRITE should first log "[quorbix-ERR]ioctl error, errno = 5(Input/output error)". Anything printed earlier in the run may depend on the library's logging, so I don't want to pin the whole string. I check that the output ends with the errno line followed by the FAILED text, and stream r.out so a mismatch shows the real output. The write case gets the same treatment, and the check that LPC row 0x34 stays 0 is kept.

The DDR test currently runs the full ddr command for six parameter pairs. Each round costs 15 s of simulated time, and the cases only really check one rule: the seconds argument divided by a 180 s period, rounded down, with a floor of one round. I want that rule as a plain function of seconds and period that I can call from a test. It would live with the compression tool code next to the other helpers. Then I can cover more cases cheaply. Zero and negative seconds give 1, 180 and 181 give 1, 360 gives 2 and 541 gives 3. A different period also works: 30 over 12 gives 2 and 5 over 12 gives 1. INT32_MAX over 12 must give 178956970, so the count comes back as uint32_t and must not overflow or go negative. That becomes a plain TEST with no fixture.

I still want one end-to-end DDR run to show the command uses this count on the card. "ddr/7:360" should print two "Test N time success!" blocks and "DDR test success!". It should spend at least two 15 s turns of simulated time but less than three. The leading 7 is probably a channel or card selector. The old "9:180" case suggests the first field does not change the round count, but I won't rely on that beyond this one case.

In the channel-failure test, each case resets asmf_sim_settings() to a default-built AsmfSimSettings. If the fixture now sets up board state the library needs, such as present cards or channels, that reset would break every later run for reasons unrelated to the fault being injected. So I copy the settings once before the loop. Each case restores that copy and then arms its fault, and the final success run of "loop/2" restores it too.

Expected messages and the -1398 status for the channel failures stay as they are. The tests should pin down the errno suffix on LPC failures, the exact rounding and floor of the round count including the extreme input, and that the simulated board survives between cases.